Opening the print window for an index job has the caller reach into the fresh window, repaint it and fire its print-index button. The window should handle "print the index now" itself from what it is asked to do. That keeps callers simple and stops them depending on the window's internals.

Today FormView::OpenPrintWindow asks the window registry for a fresh PrintOptions with a PrintRequest holding the current folder and the selected file. When indexJob is set and a window comes back, it calls repaint() on the window and then cmd_PrintIndex_Click() from outside. That couples the caller to a button handler. It also needs a null check, and the action runs at a moment the caller picks, not when the window is ready. I'll add the intent to PrintRequest as a printIndexNow field. PrintOptions then acts on it in a hook that runs once it is opened: it returns early if the flag is off, and otherwise repaints and starts the index print. The caller becomes a single Fresh call. Whether Fresh actually invokes the opened hook needs checking.

Separately, HelpIcon is moving out of the HotSpot header into its own widgets/HelpIcon.h. Every file that uses it needs the new include, this one included. Tests should confirm two things. A request with the index flag set starts the index print when the window opens. A plain request leaves the window idle, with ProgressBar1 hidden.